The MainWindow sources are laid out inconsistently. Some anonymous namespaces open their brace on the same line. Some short functions, such as quit and the slot handlers, sit entirely on one line while others are spread out. Long calls, constructor initializer lists and range-for headers wrap well short of the wider line width used elsewhere. I want every MainWindow source to follow one brace and wrapping style, with no change in behaviour, so that reviews show real edits rather than formatting noise.

Right now this file mixes two styles. The anonymous namespace opens with its brace on the same line as the keyword. pauseMicroseconds and MainWindow::quit are one-liners with the body inside braces on the signature line, while most other functions put their braces on lines of their own. The constructor's initializer list and the range-for that installs the event filter on the push buttons break early, as if under a narrower column limit than the one now wanted. The sibling MainWindow sources show the same pattern: the one-line slot handlers like ColorChanage and BrightnessCheckChanged, the early-wrapped rgb24_rotate_90 signature, and the QMessageBox::information call.

Rather than hand-editing, I'll let the formatter settle it. Namespace braces go on their own line, function bodies are never collapsed onto one line, and wrapping fills toward what appears to be about a 100-column limit. Running it over all the MainWindow files at once keeps them consistent, and it avoids a second pass later when someone touches a handler. I'll check the formatter settings the project uses, which probably need the short-function and namespace-brace options adjusted, so future runs reproduce this layout and don't undo it.

This must be purely cosmetic. The initializer list still initialises captureRequested, resolutionsListed and pdfRecording to false, in the same order. The button list in the range-for keeps the same seven buttons. The function bodies are untouched. The Chinese string literals must come through byte-for-byte. The project needs a clean rebuild, and existing tests should pass unchanged. Re-running the formatter should then produce no further edits, which is the property worth pinning with a format check.